The password and notes windows use SQLite's rowid as the row key. A rowid can be reused, so an edit or removal could hit a row other than the one opened. The current workaround compares the stored description or title before writing. Rows should instead be identified by the table's own código column, so edits and removals always reach the intended row.

Today frmcadsenhas::mostrar keeps rs.value("rowid") as chave and stores the description in lido. editar then calls registro::linhaConfere to check that the row under that rowid still carries the same descricao before registro::alterar rewrites it by rowid. Removal does the same check from the list cell. The cause is that rowid is not a stable identity: once a row is deleted, another row can take its number, so the key alone cannot be trusted. The text check is a weak patch anyway, since two rows can share a description.

The tables have a código column, and the loaders and edit openers are moving to select and filter on [código]. So the form should take chave from "código" and pass "código" to alterar. With that key, the linhaConfere check and lido have no purpose, and editar keeps only the guard for an invalid chave. lido's declaration in the header probably needs removing too, and I still need to check that alterar quotes the accented column name. Anotações gets the same treatment. A test should open a row, delete and re-add another, then edit, and confirm that only the opened row changes.